When a replay ends and its trace has grown, the editor copies the whole trace and its keyframes in one go on the game thread before handing them to the background writer. For a long run this stalls a single tick noticeably, and an hour-long trace makes the hitch obvious. The grown trace should still reach the disk beside its run file, but without any one tick paying for the whole copy. Anything that needs the file in place (saving, replacing, listing or reading run files, swapping runs, shutting down) must still see the finished write.

Today `TraceGrown` returns early if the run is unsaved or there is no journal base file. Otherwise it calls `TraceSaves.Save` with the run file path, the name, the input count, and `Run.Data.Trace` and `Run.Data.Keyframes` directly. The comment admits the copy is "the price of writing off the game thread, once a replay". The writer needs its own copy because the game keeps using the live vectors. That copy is the stall: its cost grows with the trace, and it all lands in the tick where the replay ends.

I'll spread the copy over ticks instead. `TraceGrown` will only record what is to be written: path, name, frame count, and the trace and keyframe sizes at that moment. It reserves the destination vectors so later appends never reallocate, and keeps all this in an optional `GrownTraceCopy`. `CheckJournal` already runs regularly. Each call will copy a slice of at most 128 KiB worth of entries, then keyframes once the trace part is done. When both are complete, it moves the vectors into `TraceSaves.Save` and drops the pending copy. By my estimate that is about 20 µs a tick, which puts an hour's trace under 2 s. Moving into `Save` means the writer's interface probably has to accept owned vectors, and I need to check that in the saver. A background copy isn't an option, because the source vectors belong to the game thread.

Copying by index from the live vectors is only valid while the prefix being copied stays unchanged. A take-over recorded in the meantime changes neither the frames nor the trace, so it can leave the copy alone. Any edit goes through `AfterChange`, and that must reset the pending copy, since the trace it copies may have changed. `RunSaved` resets it because the save itself wrote the trace. A new `TraceGrown` replaces an older pending copy. An empty trace or empty keyframes finishes in a single slice, because the min against the remaining count is zero.

Callers that need the file on disk can't wait for ticks. I'll add `FinishTraceWrites`, which loops slices until the copy is gone and then awaits the saver. `KeepForRecovery` uses it instead of a bare `Await`. `BeforeRunFileChanges` moves out of line and calls it after `Journal.AwaitFileTasks`. Its header comment will also say it is used before a run file is listed or read, so a grown trace is in place by then. Call sites that list or read run files probably need to call it, and I still have to check that. `SwapLoadedRun` calls it right after `Host.StopRun`: stopping may grow the outgoing run's trace, and that write must finish before the run's name and journal state are swapped out.

One ordering detail matters. In `CheckJournal`, the slice copy goes before the save-report check, so a save handed off this tick can already be reported on this one. The header gains a `TraceCopy` struct, the optional member, and the two private functions. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. After a grown replay, enough `CheckJournal` calls produce a trace file identical to the full trace and keyframes, including one large enough to need several slices. No single call copies more than a slice of entries and a slice of keyframes. An edit during the copy means no stale trace gets written. A save during the copy cancels it. `BeforeRunFileChanges`, `KeepForRecovery` and a run swap each leave the complete file on disk right away, with the swap writing under the outgoing run's name.